The test helpers cannot check whether a connection leaks file descriptors. They also cannot give a connection a real client socket and then read back what a browser would receive. Tests for the proxy's connection handling need both: a way to count the process's open descriptors and a connected loopback socket pair.

The shared test header already has helpers such as `free_port()` and `eventually()`, but nothing for descriptor accounting or for standing in as the browser side of a connection. I declare `open_fd_count()`, which counts the entries under /proc/self/fd. That is Linux-specific, but it is simple and it sees every descriptor. A test can take the count before and after a connection is torn down and compare the two. I also declare a `Loopback` struct. It owns only `browser_end`. `proxy_end` is handed off to whatever takes it, so the destructor must not close it, or it would close twice.

`Loopback` binds a listener on port 0 and connects to it. Doing it over real TCP on loopback, rather than with socketpair, keeps the socket the same kind the proxy normally sees. The struct is non-copyable because of the owned fd. If setup fails, proxy_end stays -1, and tests should check that. `received()` reads until EOF, so it blocks until the proxy closes its end. A test should check that the bytes match and that the fd count returns to its starting value.